The daily-management window has no test showing that its toolbar buttons actually launch the movement dialogs. We need coverage that picking a student in the window's list and pressing a movement button opens that movement's dialog with the chosen student. After the movement runs, the list should show the student's new state. The return-to-school button should open its wizard with the node's students. Without this, a broken wiring between the window and the dialogs would go unnoticed. The dialog tests we already have exercise each dialog only on its own.

The movement dialog tests already build TDOutClassF and TDReSchoolF directly and drive them through fill, keepNextLog and dialog_script answers. Nothing exercises them from TDSduMlgF, the daily-management window that users actually open them from. I want a test in the MovementDialogs fixture that goes through the window itself. It should find the ListView1 tree view by object name, select the first row, and click toolbar buttons by name. ToolButton8 opens the out-class dialog and ToolButton30 opens the return-to-school wizard.

The modal dialog is a problem because clicking the button would block. I use onNextDialog to hook the next dialog of a given type. For TDOutClassF, the hook records studentNames(), which should be exactly "张伟" from the selected row. It then fills a date of 2025-03-08 with an empty note, keeps the log, queues a Yes answer and presses Button1Click. Back in the window, column 5 of the first row should then read the text for state "JC". That shows the list is refreshed after the dialog closes, not only that the dialog opened. For the wizard, I only check that its sourceView() has one top-level item, meaning the node's students were passed in. The student is now lent out, so this also shows the list comes from the node and not from the old selection.

The test needs the DSduMlg header plus QToolButton and QTreeView. If the buttons or view are named differently, or the window doesn't refresh after a dialog, the test is what will reveal that.